The test-picture helpers can only produce JPEGs with libjpeg's default scan layout. So there is no way to test how the loader handles files with unusual scan scripts. Examples are a sequential file that codes one component per scan, a progressive file at the scan limit, and arithmetic coding. There is also no worst-case file whose coefficients are all at their largest. Such files are needed to show that the new scan-order rule accepts conformant scripts and keeps decoding cheap.

The picture-encoding header now declares only fixed encoders: EncodeJpegVariant, EncodeJpegIn, EncodeBmp and the others nearby. None of them let a test choose the scans, so I can't build the files the new scan-order rule has to judge. The rule in the picture-rule header now requires a sequential frame to code each component in one scan. It allows a progressive script of at most kMaxJpegScans that codes each coefficient once and then refines it bit by bit. The tests need to show that legal scripts still load with their pixels. That includes one component per scan, a 100-scan progressive script, and the same two with arithmetic coding.

I'll declare a small scan description: its components, the start and end of its band, and high/low successive approximation. Alongside it I'll declare an encoder that takes a list of these scans plus flags for progressive and arithmetic. I'm not forcing tests to hand-write bytes, because libjpeg already validates and writes a script we give it. Separately, for the cost tests I want a 512 × 512 file whose every coefficient is at its maximum: DC 2047, AC 1023, all quantisation 1. It comes in 1 or 3 components, and an empty script means the default layout. It is written straight from coefficient arrays, which measures the most decoding work a picture can demand. Tests should check that the legal scripts load to djpeg's pixels, and probably that these worst-case files load within the bound.